The todo list's rows always show deadline and reminder times in 24-hour form ("16:52"), even when the user turns on the 12-hour setting. The rows should follow that setting ("4:52 PM", or "下午4:52" in Chinese). They should also change at once when the setting or the language is switched while the tab is open.

Right now TaskTile's constructor takes only the strings, the inputs, the actions and now. The second line gets its texts from taskDueText(todo) and taskReminderText(strings, todo, now). Both format through formatMonthDayTime and formatHourMinute, with no say in the clock, so they always write 24-hour times. I want the tile to take the ClockStyle as a const reference, next to the strings, and pass it to both helpers. Those helpers pass it on to the formatters. Reading the setting inside the tile would be worse: tiles are built from what the screen hands them, and the screen needs to know when to rebuild.

So TaskListScreen has to read clockStyleProvider and keep the clock in Built beside the strings. It should also watch that provider and rebuild everything when the clock changes, as it already does on a language change. rowShape only asks whether a due text exists, so a default ClockStyle is enough there. A test should switch 12-hour on, then switch the language, then switch 12-hour off. After each switch it should check both the due text and the reminder text.